The sample catalogue's option sets are titled with a trailing colon ("Colour:", "Gift Wrap:", "Scent:", and so on). Shop pages now label each option list with its title followed by ": ", so these titles would probably show a doubled colon. The sample set titles should be the plain words. Export, import and the dry-run summary should then report those plain titles.

The product grid now writes "Colour: " in front of a set's SELECT when the stored DISPTITLE is just "Colour". A stored "Colour:" would then probably render as "Colour:: ". So I am dropping the colon from the sample data's option set titles rather than trimming colons when the page is built. Trimming would quietly change titles that users have typed on purpose. The transfer tests only restate what the fixture holds. The dry-run summary of the round trip should now list "Colour, Gift Wrap, Scent" as the sets to create. In the LibreOffice import, the exported row for WH-1 should carry "Colour" in its first option-set column.

"Hat Size:" in that same exported row stays as it is, and so does "Sock Size:" in the product-transfer file. Those titles come from the imported files themselves, and import should keep whatever text a file gives. The tests should pin the exact strings so that any colon added back, or any stripping on import, shows up. The catalogue window, category editor and product editor tests that name these sets need the same renaming.